When the level cache's finest kept level is coarser than single frames, any column edge that falls inside a block has its frames recomputed from samples on every repaint and every scroll at the same zoom. Those edge frames should be reused once computed, while staying within the memory budget and giving the same picture.

Today StrongestLevels handles a ragged end, a frame not aligned to the finest block or one too near f1, by calling FrameLevels on the reader and then MaxInto. Nothing keeps that result. With a small budget, Configure picks a finest level of 2 or more, so every column edge inside a block costs fresh transforms on each repaint. I plan to carve a sixteenth out of the constructor's budget and use it to keep computed edge frames in a map from frame to offset in a flat byte vector. Each entry is charged at bins plus 64 bytes to cover its hash node. When the next entry would exceed that share, I empty the whole store instead of evicting one at a time, which stays cheap. I reserve the vector once so growth cannot double it past its share, and MemoryBytes counts its capacity along with the index.

The stored levels go stale whenever the key, the finest level or the frame count changes in Configure, and they must also go when Revalidate runs after an edit. The tests should draw twice with the small budget and get the same picture as the whole cache. An edit placed right on a wide column's edge must change that column after Revalidate and match a fresh cache.